The command-line parsing tests currently also check field-name lookup and the help and version text. Those checks do not belong with parsing. I want this test file to cover only command-line parsing, so that the lookup and help/version behaviour is tested next to the code it exercises.

This file ends with two suites that have nothing to do with ParseCommandLine. FieldFromNameTest checks that "iso", "fractional", "julian" and "norad" map to their Field values. It also checks that near-misses such as "", "Iso", "frac", "julian " and "tle" give std::nullopt. HelpAndVersionTest pins the exact VersionText string, "orbenta-convert (Orbenta) 1.3b\n". It also checks that HelpText starts with the GNU-style usage line, mentions each option and notation name, and ends with a newline. I am dropping both suites from here. The file will then end after EachReadingStartsAfresh, inside the orbenta namespace.

The risk is losing coverage rather than moving it. Before I delete anything, I need to confirm that the same checks live, or will live, in the tests for wherever FieldFromName, HelpText and VersionText are declared. Those checks are the case-sensitivity rejections, the trailing-space name, the exact version line and the help trailing newline. That probably means a separate test file and a build entry that still need a look. I also need to check whether this file's includes or declarations were only there for these suites and can go.